The zip fuzz harness, like the other fuzz harnesses, ignores the status of many setup and teardown calls: module registration, writing fuzz input into memory streams, querying sizes, fetching buffers, closing streams and destroying the archive object. If any of those fails on sound state, the harness keeps going with stale or zero values and can pass or fail for the wrong reason, which hides real engine bugs. These steps should not be able to fail, so any such failure should stop the run at once and be reported as a crash.

Today the zip harness checks only some results. It aborts if creating a memory stream fails, if `ops.create` fails, and if reopening the archive after a successful `addEntry` fails. Everything else is called and its status dropped. That includes `Core_RegisterAllModules` behind the static `registered` flag, the writes of the fuzz data and of `kText` into streams, `MemStream_GetBuffer` in `Contents`, `getSize` on the sink and on the archive, every `close`, and `ops.destroy`. The status of `ops.open` and `extractEntry` is used on purpose, because malformed archives are expected to fail there.

The danger is quiet misbehavior. If `getSize` fails, `written` or `archiveSize` stays zero. The bound check in `ReadAll` then passes for nothing, and `ReadAll(z, archiveSize)` runs with a limit of zero, so `after` comes out shorter than it should and the run aborts for a confusing reason. If `MemStream_GetBuffer` fails, `Contents` returns empty or stale bytes and the comparison with `kText` reports a mismatch that is not one. If registration fails, every later call runs against unregistered modules. A failed `close` or `destroy` at teardown goes unseen entirely.

I want a small local helper that takes a `StatusCode` and calls `std::abort()` when `IsFailure` says it failed. I will wrap each call that cannot fail on sound state, and keep status-driven branching for the calls where fuzz input legitimately causes failure. For registration I will compute the static flag from whether `Core_RegisterAllModules()` returns `kOk` and abort when it does not. That still runs only once, but it no longer throws the result away.

The other options the code suggests are worse. Writing `if (... != kOk) std::abort()` inline, as `NewStream` already does, works, but it is noisy at a dozen call sites. Comparing with `kOk` would also reject any non-failure status that is not exactly `kOk`, which `IsFailure` allows through. That is probably why the helper should use `IsFailure` while the open and extract checks keep their explicit `kOk` tests. The same pattern goes into the inflate, base64 and codec harnesses, so each file gets its own copy of the helper in its anonymous namespace rather than a shared header. That keeps each harness self-contained.

There are edge cases. I must not wrap `ops.open`, `extractEntry` or `addEntry`, because their failures on bad input are normal and already drive control flow. Closing the sink inside `ReadAll` happens even when extraction failed. It should still succeed, because the sink itself is sound. `Contents` is called only when `x == kOk` inside `ReadAll`, but the added-entry path calls it unconditionally, so a buffer failure there should now abort instead of producing a false mismatch.

To check it, the existing corpora should run with no new crashes, which shows these calls really do succeed on sound state. A deliberately broken stream module, for example one whose `getSize` returns a failure, should make the harness abort at that call rather than further down in a comparison.